The client attaches the account's user name and password to every request, whatever server the request's address names. A server can list resources on other hosts. The password should go only to the account's own server and to servers the user approves, and the user should be asked only once per server.

Today `Send` sets the Authorization header whenever `authorization_` is non-empty, so any address a server hands back gets the credentials. `RedirectAllowed` is const and asks `askRedirect_` on every redirect to another server, so the same approval is requested again and again. I want one place that decides where the password may go. Keeping the account URL in `account_` lets me check any target against it with `SameServer`. An http account may move up to https on the same host. An https account does not count plain http as its own server, so the password is not sent in the clear without the user's yes.

I am making `RedirectAllowed` non-const so it can record the user's answer in `trusted_`. `Trusted` can then accept later requests to the same server without asking. The header decision goes through the same check, which means the question can now come before a request and not only on a redirect. The desktop dialog that hosts the question probably needs a look for that. Port comparison has to default to 80 or 443 by scheme, not to 0. Otherwise an explicit port and an implicit one count as different servers. Tests should pin down four things: no header to a foreign host when the user declines; a single question followed by reuse of the answer; no header from an https account to http on the same host; and an explicit default port counting as the same server.